The setup dialog is bound to the whole running program. It takes the runtime state, the relay and the status view, writes each accepted box straight into the shared state, and restarts things itself. So it cannot be opened or tested without a live relay, and the rules for a change (what counts as changed, when connections drop, what still happens when a later box is rejected) are spread across the dialog. The dialog should only show the settings the relay runs with, check and confirm the user's edits, and pass the accepted settings on. Behaviour and message boxes must stay the same.

Today frmSetup holds a RuntimeState, a Relay and a StatusView. Apply sets m_state.OperationMode directly. ApplyPort and ApplyAddress check a box, ask for confirmation when the value differs, and store it straight into the referenced m_state field. They return an Outcome of Stop, Unchanged or Changed, and Apply combines these into clientSideChanged. Because the dialog mutates the live state field by field and then has to act on the relay and view itself, its logic is tangled with theirs.

I want the dialog to depend on the settings alone. It takes a const Settings& for what is running and a SettingsTarget& to hand results to. Apply copies m_running into a local wanted value and fills it through AskClientSide and AskRixSide. Those use AskPort and AskAddress, which now return only whether the OK may go on. Deciding what changed and what to restart then belongs to whatever implements the target, which the tests get as a SettingsApplier. Load reads from m_running instead of m_state. The shared confirmation strings become file-level constants so both sides can use them. I prefer this to keeping the three-way Outcome, because "changed" is a relay concern that the target can work out by comparing the settings.

The awkward case is an OK that stops half-way. The client side reaches the relay before the RIX boxes are checked. So when a client box, or later a RIX box, ends the OK, what was accepted before it must still be handed over, and the relay never runs with settings other than those the program holds. A mode change alone must count as a client-side change, as it did before.

frmMain no longer writes state, so ShownClientLabels and RestoringFromTray move onto the window. The box-answering helper moves into shared test support. Tests should pin the exact box titles and text, and check that cancelling a RIX confirmation still applies an accepted client port.